When an upload to the device fails partway, whether from a local read error or a failed chunk write, the half-written file stays on the device under the target name. Anyone listing the directory sees what looks like a complete file. The close result is ignored too, so a device that reports a failed write only at close makes the upload look successful. A failed upload, a failed close included, should report an error, post no "done" notification, and leave no partial file behind.

Today copyLocalFileToRemoteFile opens the target with openForWrite and loops over chunks. On a read error or a failed writeNSData it sets the last error and returns false. It does not close the target itself and does not remove it. At the end it discards the result of closeFile and always posts kAFCFileCopyDone. That leaves two gaps: the partial file survives under its final name, and a write that fails only when the file is closed counts as success.

I want one failure path used by the read error, the write error and a failed close. It sets the error text first, so the original message stays in lastError. It then closes the target and ignores that result, and removes remotePath with AFCRemovePath. The removal happens only while the connection is still alive (*_afc), since there is nothing to talk to otherwise. A lambda capturing target and remotePath fits here. I want it over an RAII guard because it keeps the error text ordering explicit and the success path untouched. The close on the failure path is still worth calling, so that files are not left open (openFiles should be 0) before the remove. A close failure uses the target's lasterror or falls back to "AFCFileRefClose failed". The header comment on the method should mention that a failed close counts as a failure and that the partial file is removed while the connection lives.

The tests should pin this down. The existing write-failure and local-read-error tests should also assert that "/new" no longer exists. A new test should inject a fault on AFCFileRefClose. It should check that the call returns false, lastError reads "AFCFileRefClose failed: 28", begin and both progress posts appear with no done, the file is gone, and the last recorded call is the AFCRemovePath on "/new".